When the WordNet index is loaded, the lemma table reserves space for every byte of the four index files, not just for the lemma text. That is far more than the lemmas need, and the unused reserve leaves partly used huge pages behind. The reserve should match what the lemmas actually take.

Right now loadWordNet counts newlines in each of index.noun, index.verb, index.adj and index.adv and adds up their full sizes, then calls m_index.reset with those totals. Only the lemma, the first space-separated field of each line, goes into the table, so the byte reserve is mostly slack. The IdfTable and JiebaDictionary loaders over-reserve in the same way, so I want one shared helper next to forEachLine that walks the lines and adds up the length of each line's first field. Because it counts lines through forEachLine, the line count follows that function's idea of a line instead of a raw count of '\n'.

For a line with no space, std::min(line.find(' '), line.size()) counts the whole line. A line that starts with a space adds no bytes but still gets a slot. Lemmas that appear in more than one file are stored once, so the sum is a slight upper bound, and I reword the comment to say so. A test should check that the line and byte counts match the sum of first fields across the four files, including a line without a space and a last line with no newline.